The level timer test checks two different rules in one case: that one time unit passes every sixty-one frames, and that the game ends once time drops below zero. When it fails, the name alone does not say which rule broke. Each rule should have its own clearly named test, sharing the same setup and keeping the same expectations.

Right now a single test, LevelTimer.OneUnitEverySixtyOneFramesAndTheGameEndsBelowZero, holds kP so the highscore screen is left at once. It sets world.time to 1, clears menu_active and sets built_level to the current level. Then it ticks 60 times and expects time 1, ticks once more and expects 0, ticks 61 more and expects -1 with game_state kGameEnding. Two behaviours share one body, and the setup is tied to that body. I plan to move the setup into a fixture constructor that owns the TestGame, so both tests start from the same state without copying it.

The first test keeps the 60-then-1 check. It also checks that game_state is still kGameRunning once time reaches 0, which pins down that zero is not yet the end. The second test starts again from time 1 and ticks 2 * 61 times in a row, then expects -1 and kGameEnding, which is the same total the old test used. Keeping the tick counts unchanged means the boundary still lands exactly at 61 frames per unit.